The "Running migration" log lines only come out once every pending migration has finished, and never if one fails. An operator watching a slow migration on a large table sees nothing until it completes. Each migration should be logged as it starts, including one that then fails.

Today apply_migrations runs each pending migration and appends "Running migration {version}" to a progress vector. It logs those lines only after the loop ends. If run_migration fails, ZV_TRY returns early and nothing is logged at all. The migrations test even writes this down: it expects zero "Running migration" lines after a failing run. So the message claims something is running after the fact, and it disappears exactly when an operator most needs to know what was going on.

The fix is to call log::info with the version just before run_migration and drop the vector entirely. Already-applied migrations are still skipped, so they stay unlogged. The failing-migration test has to flip. With one good migration applied first and then the broken 20240201000000, it should see two "Running migration" lines, and exactly one of them should name 20240201000000. The later migration never starts, so it must not be logged.